When a cell holds bytes that are not valid narrow text, such as a lead byte with no second byte from a damaged or foreign document, TavData::Get's behaviour is unclear and untested. It should return TRUE with the text before the bad byte, and a test should keep it that way.

Today Get fills a buffer from GetBuffer and measures it with strnlen. It passes that many bytes to plat::NarrowToUtf8Into, discards the result and returns TRUE. The comment says a bad sequence "keeps what came before it". A reader could take that to mean the caller's string is left alone, which is what an empty cell does. I want the comment to say plainly that the cell reads as the text before the first bad byte. I am not making Get return FALSE on a conversion failure. That would look the same as an empty cell and would throw away the readable prefix. This relies on NarrowToUtf8Into writing the good prefix into the output before it fails, and I should confirm that in its contract.

The test stores "OK", then '\x81', then a NUL in an 8-byte array, so strnlen stops at three bytes and the broken lead byte comes last. '\x81' is probably a lead byte in the double-byte code page that the nearby 座 case already uses. I expect Get to return TRUE and the text to be "OK". I use cell (2, 2) so the existing empty-cell check on (2, 1) still holds.